The native-loop tests index into the recorded call list around an anchor such as "setup job2" or "target". They do this without first checking that the neighbouring entries exist. When the loop misbehaves, a test can read before the start or past the end of the vector, which is undefined behaviour rather than a clean failure. When an anchor is missing, the failure only says so and never shows what the loop actually did. The tests should fail cleanly and print the whole call list whenever an expected neighbour is absent. The header comment should also name the test that verifies real shares.

The tests record the engine's calls as strings in engine.calls, then find an anchor and check the entries around it. In JobChangeWaitsOutTheBatchAndReprimesTheSlot, the code finds "setup job2" and only asserts that it is not calls.end(). The checks that follow, per the comment I want to put there, read the call before the anchor and the four after it. If "setup job2" were the first call, or too close to the end, those reads would go out of bounds. DifficultyChangeRetargetsTheSearch has the same problem. It dereferences target - 1 with only an end check, and it reads target + 1 in the set_result == 1 branch with no check that it exists. A regression in the loop would then show up as a crash or garbage output instead of a readable assertion failure.

EverySwitchIsFollowedByACollectedBatch has a quieter flaw. It takes calls[i - 1].substr(5) as the slot before it checks that the entry starts with "done ". Only afterwards does it EXPECT that the entry equals "done " + slot. If the entry is something else, the slot string is nonsense. std::stoi(slot) on the next line could then throw, or build misleading launch expectations. The fix is to turn that check into an ASSERT on the "done " prefix and place it before the substr. Once the prefix is asserted, the equality check adds nothing, so it goes.

I am making these guards explicit ASSERTs rather than rewriting the tests around safer helpers. That keeps the assertions the tests already make intact and only stops them earlier. The loop in the switch test starts at i = 3, so i - 1 is always valid, and the existing i + 4 < calls.size() assert already covers the forward reads. Only the prefix check needs to move there. For the job-change test, the before-and-four-after requirement becomes a single assertion: setup2 is not calls.begin() and calls.end() - setup2 > 4. In the difficulty test, target + 1 is checked only inside the branch that reads it. The failing branch does not read it, and a failed set there may legitimately end the run.

Each of these assertions, and the existing anchor-found ones, will stream ::testing::PrintToString(calls). A failure then shows the full call sequence, which is what you need to see what the loop did instead. The related pipeline tests in other files get the same treatment on their trace entries. They split compound conditions into separate ASSERT_GT and ASSERT_GE checks, so the failing step is clear and each check runs before the index it guards is used.

The header comment currently says only the end-to-end test verifies real shares. I'll amend it to also name xk_native_verify_test.cpp, which does that verification too. No test behaviour changes on a correct loop. The new asserts only change how a broken loop is reported, and a passing run should stay as it is.